Sync-conflict copies are merged into the open file without regard to whether they came from it. A copy should only be merged when it is a version of this same file, one that began from it on another computer. The file needs a lineage of its own that survives saves, so an unrelated file that happens to sit under a conflict name is not folded in.

Today the session reads any sync-conflict copy next to the file and merges its entries. ACopyTheEngineReplacesWhileItIsMergedStaysAsTheNewerVersion leans on that. It writes a copy holding only "theirs=1", and later "theirs=2", while the file holds "a=1", so the copy does not look like something that grew from the file. Once merging checks that a copy shares the file's lineage, that fixture stops being realistic. Probably it would then be refused, and the test would no longer exercise the race it is about. I give both writes "a=1" alongside "theirs=…", say in a comment that they are versions of another computer that began from the file, and expect the kept copy to read "a=1", "theirs=2". The merged file still reads "a=1", "theirs=1", and the test still expects two messages, the second beginning with kMergedCopyKeptText and the copy's path. Whether WriteElsewhere already carries the file's lineage into the copy still needs a look.

The lineage key is hardened with the same derivation this program writes with, so it costs one more derivation when the file is opened or a new version is accepted. The costly-file tests therefore expect 2 derivations instead of 1. The case where the login is cancelled stays at 0 derivations.